When downloading a subtitle speech model fails because the separate voice-activity file cannot be fetched, the alert should say which file failed. Otherwise the user sees a bare download error with no hint that the model repository itself was fine. The wanted message reads "Failed to download model 'small'." followed by a blank line, then the file name, a colon and the transfer error.

The existing test for a failed download checks that the bare error is shown and that the partial model folder is removed. A model download also pulls a voice-activity model from a separately configurable URL, set through set_subtitle_vad_model_url. When only that fetch fails, the alert probably repeats the transfer error without naming the file, so the user cannot tell which part broke. I want the error from that step prefixed with the file's base name. The prefix should be "silero_vad.onnx: ", taken from the URL, so the user sees the same name the file has on disk. The repository-file path keeps its current wording.

The test serves a complete "small" repository and routes the VAD URL to a handler that returns 500. It expects download_subtitle_model_with_progress to return false and exactly one alert whose text is "Failed to download model 'small'.\n\nsilero_vad.onnx: The requested URL returned error: 500". The test clears the URL override before asserting, so a failing check cannot leak the broken URL into later tests. The download code needs a look to confirm where the VAD fetch reports its error, and whether the folder cleanup also runs on this path.